The hosting code carries its own low-level helpers: the standard logger has a hand-written loop that writes a whole buffer to stderr, and the runtime code has its own JSON string escaper. Shared libraries already cover this work. Hosting should use them, so one implementation is maintained and the behaviour stays the same.

LogLine builds a line from a time stamp and the message and ensures it ends in a newline. It then writes the line to STDERR_FILENO in a loop. The loop retries when errno is EINTR, stops on any other failure or a zero-length write, and advances past partial writes. That loop is a generic "write everything to a descriptor" routine. I want to replace it with strfmt::WriteAll from strfmt/writer.h. Once the loop is gone, nothing in this file needs <cerrno>, so that include goes too. LogLine has no way to report a failed write, so I discard the result with a void cast, the same as the old loop's silent break. I still need to check that WriteAll handles EINTR and short writes the same way.

The same consolidation applies to AppendJsonString. It moves out of hosting::internal, and ErrorDocument calls json::AppendString instead. The header declaration also has to go, and any other callers of AppendJsonString need a look. A test should pin down a few things. Log output should stay byte-identical, including the newline added when the message lacks one. The error document should keep its escaping of control characters and its U+FFFD replacement for invalid UTF-8.